The benchmark program times many editor operations on the full terrain: land strokes, heights, navigation, redraw and more. It has nothing for the sculpt brushes, so a slowdown in sculpting a stroke across a full-size window goes unnoticed. I want a sculpt mode in the benchmark, selected on the command line as `--sculpt [DIR]` like the other modes. It should time the sculpt brushes' strokes across a 1920 x 1080 window on the full terrain. It should also run as part of the default all-modes sweep and be listed in the usage comment at the top of the file.

main has a static table, full_terrain_modes. Each entry is an option string, a window width and height, and a function that takes the full terrain path. The loop compares argv[1] with each option and runs the matching function in a window of that size. For example, --redraw runs at 1920 x 1080 and --heights at 768 x 538. When no single mode is given, main runs itself again through system() once per mode, passing data_dir. Sculpting is in neither the table nor that sequence, so nothing measures it.

I'll put the sculpt timing in its own bench file, probably bench/bench_sculpt.h with a bench_sculpt function, rather than growing this already long file. The table entries take only the path, while the sculpt bench needs a way to open the terrain. So I'll add a small static adapter, bench_sculpt_mode, that passes open_for_bench along. Passing the opener in keeps the new file from depending on this file's statics. I need to check that bench_sculpt's signature really matches, a string path plus that opener, returning int. The window is 1920 x 1080, like --redraw, because a brush stroke across the window should be measured at a realistic screen size. In the default sweep, the sculpt run goes right after --heights, since both are height edits, and before --navigation. The option also gets a line in the header usage comment.

Edge cases are the same as for the other table modes. A missing DIR falls back through data_folder, and exact strcmp matching means --sculpt cannot collide with the other options. The build must compile and link the new bench source. A check should confirm that `--sculpt DIR` opens a 1920 x 1080 window, runs and exits with the bench's return value. It should also confirm the default sweep calls it exactly once.